The renderer's shader-program tests, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Lines run past the column limit, and hand-aligned tables and argument lists do not match what the formatter produces. As a result, running the formatter on any of these files creates a large unrelated churn that buries real edits in review. I want these files brought into line with the current formatting rules so that formatting them is a no-op. No test, name, list entry or behaviour should change.

This test file checks the shader programs. It compiles and links each one under a GL 2.1 context and checks the uniforms and attributes that the model programs declare. It runs every section through the reference compiler and checks that the renderer starts when the unused programs are missing. Its text was laid out for a wider line than the formatter now allows. ShaderFile is a one-line function that exceeds the limit. The GL version check, the expected-interface table and the structured-binding loop over the vertex and fragment sources overflow too, as does the EXPECT_EXIT call in the death test. The ProgramNames array and the list of used programs are packed into hand-spaced columns that no longer match what the formatter would produce.

The cause is only layout drift, not logic. So I run the formatter on the file and accept its output rather than hand-tuning it. Hand-tuned spacing is exactly what has gone stale, and if I re-aligned it by eye it would drift again the next time someone formats. The formatter packs ProgramNames four to a row with aligned columns, and it does the same for the used array. It breaks ShaderFile into a braced body. It moves the long glGetString expression onto its own indented line under EXPECT_EQ. It splits the long Expect entries so that the uniform and attribute lists each get their own line. Functions that already fit, such as Parse, stay on one line.

The same drift exists in the files that go with this one. That includes the table of cursor names, HUD textures and shader-program entries with their Used flags, the shader parser tests and the tool tests. It makes sense to reformat them together so that the whole tree is consistent in one step, rather than leaving some files to surprise the next person who saves them. In the shader-program table the formatter puts one entry per line. That is probably because of the trailing comma, and I accept it rather than fight it.

The main risk in a pure reflow is accidentally changing data while shuffling it. ProgramNames has to keep its thirty names in the same order, from LandTile through RangeRing. Any test that iterates it, or pairs it with the renderer's own table, depends on that order and count. The used list must keep the same fourteen programs, because the start-up test copies exactly those into a temporary Shaders directory. Each Expect entry must keep its program name, its uniforms in order and its attributes. The exit code 3 and the message "This program requires GL_ARB_texture_rectangle!" in the death test must stay byte-for-byte. The "1.20" comparison and the substr(0, 4) must also survive the line break unchanged.

Nothing else in the code needs to change, because no identifier, signature or value moves. The formatter configuration itself probably already holds the narrower limit, and the sources simply were not re-run through it. I should confirm that before relying on it, so the result is reproducible by anyone who runs the formatter.

No new test is warranted, because behaviour is unchanged. The proof is that the existing suite passes exactly as before. That means every program compiles and links on GL 2.1, the interface expectations hold, the reference compiler accepts every section, and both start-up death tests still exit as expected. Beyond that, running the formatter again over these files should produce no further changes. If the build has a format check, it should report these files as clean.